Playback copies of a curve's keys have no reliable way to tell whether they are still exact. The change counter can be reset or reused. A newly made curve can also sit at the address of a destroyed one that copies still refer to. A per-engine staleness check is wanted, so stale playback data is never used.

Today AnimCurveCore tracks edits only through mChangeCounter, which NotifyChange and AddToChangeCounter bump, plus the one-entry evaluation cache. A playback copy that remembers the curve pointer and a counter value can be fooled. The counter is per engine and starts again for a new one, and a new engine may be allocated where an old one lived. Comparing pointer and counter can then match data that no longer belongs. Instead I'll stamp each engine from a global, monotonically advancing edit epoch (CurveAdvanceEditEpoch in curve_edit_epoch.h). A copy made at a later epoch than the engine's stamp is exact, and a copy made earlier is stale.

The stamp has to move on every value-affecting path. These are construction (which covers address reuse), NotifyChange, AddToChangeCounter, and ClearCache, since every change that can alter a value clears the cache. Routing it through ClearCache catches edits that bypass notification. It may over-invalidate, but that only costs a re-copy. The CopyKeysForPlayback declaration and the CurvePlaybackKey forward declaration go in alongside. Tests should pin down four things: a stamp taken after construction, then any edit, then destroy-and-recreate at the same address must each leave an older copy detectably stale, and a copy made after the last edit must stay valid.